When several ratings match a clock speed, the description runs them all together on one line with semicolons between them. For example, at 2000 MHz an Athlon 64 gets three long ratings with OPNs, bus and cache packed into a single line. That is hard to scan. Each rating should appear on its own line so a reader can compare the candidates at a glance.

DescribeGroups builds one text per RatingGroup, in the form rating plus "+ (" followed by up to kOpnsShown OPNs, the count of the rest, and then the bus and the L2 size only where the parts differ in them. It then joins these texts with "; ". With two or three groups, as for the Athlon 64 at 1800 or 2000 MHz, the result is one very long line. I'll join with a newline instead. I'll leave the per-group format alone, so that each line reads exactly as one group did before. The per-group texts hold only single-line parts, so a newline can't get mixed up with anything inside a group. I'll also update the comment above the function to say there is one rating per line.

I'll need to check that whatever displays this string, probably a label or a tooltip, handles multi-line text and doesn't squash it or clip it to the first line. That code still needs a look. A single group, such as the 1833 MHz Barton case or the Thoroughbred case, gets no separator either way, so its expectation stays as it is. So do the estimated "≈" lines, which come from a separate path. In the rating test table, the multi-group expectations for Barton at 2090 MHz and Athlon 64 at 1800 and 2000 MHz need their "; " separators changed to "\n", including the case where two 3200+ groups differ by bus and cache. The test should pin down that groups are separated by exactly one newline, with no trailing one.